The display code indexes the document record's arrays with bare numbers: page_values[6..9] for the page indents, [0] and [1] for the page gaps, shorts_a[3] for the page count, and slots 0 and 1 of draw_marks and saved_values for the drawing marks. Readers have to look up a header comment to know what each slot means. The file also keeps private copies of the block and line helpers that the query files already have, and declares a selection function by hand to dodge a header clash. I want named slots, one shared set of helpers, and drawing that behaves exactly as before.

Today the display file reads and writes the document record through literal indices. EraseTopIndent uses page_values[6] as the top indent. DisplayLoop builds its extras rectangle from page_values[6] through [9]. StepsOf adds page_values[0] and [1] as the page gaps. lmDrawPages stores the page count in shorts_a[3]. BottomMark, TopMark and their setters use slot 0 for the bottom mark and slot 1 for the top mark. The meanings only live in a comment on doc_info and in design note 2 at the top of this file.

The shared header gets enums for these slots: LM_PAGE_INDENT_TOP/LEFT/BOTTOM/RIGHT for 6 to 9, LM_PAGE_GAP_DOWN and LM_PAGE_GAP_ACROSS for 0 and 1, LM_DOCINFO_PAGE_COUNT for 3, and LM_MARK_BOTTOM and LM_MARK_TOP for 0 and 1. The values must match the literals exactly, because this is a pure rename and nothing about the record's layout changes. The frame and block files switch to the same names, and design note 2 gets rewritten to point at the constants. I prefer enums to accessor functions because other files index these arrays the same way and a named index fits every call site without reshaping them.

The second issue is duplication. This file defines its own BlockAt(doc, index) and LinesOf(block) in its anonymous namespace. The query header declares functions with the same names and signatures, which is why the file avoids including QueryText.h and forward-declares SetInsertSelect instead. The block file also has a BlockAt of its own that takes a memory_ref. Moving BlockAt and LinesOf into one header that QueryText.h and the block file both include removes the clash. Then I can include QueryText.h here and drop the hand-written declaration, which probably resolves through that header now. Whether the shared BlockAt covers the block file's memory_ref form, or those callers need adjusting, still needs a look.

Two small differences between the copies matter. My BlockAt value-initialises the text_block before GetMemoryRecord fills it, while the query copy leaves it uninitialised. My LinesOf skips the lock when the line list is empty, while the query copy locks regardless. The shared version should keep both precautions so this file loses nothing. Locking a zero-size block may be harmless, but I don't want to depend on that.

While I'm here I'll label the bare boolean arguments: leave on SavedSubrefs and showCaret on the DisplayLoop call in lmRedrawHighlight. Call sites like SavedSubrefs(doc, true) say nothing about which way the flag goes. This is comments only and changes no behaviour.

A test should first pin the enum values, as static_asserts or a simple check that each constant equals its old literal. After that, behaviour checks. Drawing a paginated document with page indents should give the same erase band and page steps as before. lmDrawPages should still leave the page count in shorts_a at the same slot, capped at 0x7FFF. A display followed by a highlight redraw should read the bottom and top marks back from the same slots they were written to. A document with an empty or missing line list should still draw without touching unlocked memory.